When memory for a large preview image cannot be had, the white image helper still tries to fill a null image, and nothing lets a test simulate that failure. It should return a null image cleanly in that case, and the failing path should be testable.

Today WhiteImage returns an empty image when either side is 0 or less. Otherwise it constructs a QImage of the given size in Format_RGB32 and fills it white straight away. When Qt cannot allocate that much memory, the QImage comes back null. The code fills it anyway and hands it on, and the header comment promises nothing for that case. Callers probably build the editor previews from it, so the out-of-memory path should be a documented null result.

I want to guard the fill with an isNull check and say in the header comment that a null image means either a zero side or no memory. Forcing a real allocation failure in a test is impractical, so the allocation needs a replaceable hook: a std::function taking width and height, kept in a function-local static inside the implementation. Passing an empty function restores the real allocator, so tests can always reset it. A test should install an allocator that returns a null QImage, check that WhiteImage gives back null, then reset the allocator and check that a normal call yields a white image of the requested size.